The simulator's output files are not dependable enough for host programs. The bus recording has no size cap. A file that fails to write can be left half-written or fail silently. Relative paths in the output variables break when the program later changes directory. Register reads and writes after CH367CloseDevice still reach the simulated card, where a real card would refuse them. Each file should appear whole or not at all, each failure should be named on standard error, the recording should stop at a cap, and accesses on a closed bridge should be refused and counted.

The public header documents the output variables CH367SIM_OUTPUT_DIR, CH367SIM_PNG, CH367SIM_PNG_SCALE, CH367SIM_VCD, CH367SIM_LOG, CH367SIM_STATE and CH367SIM_COST. They are read once, when the card is first used. The environment reader takes each path verbatim, so a relative name is resolved against whatever the working directory is when the file is finally written. I will make each path absolute at read time with std::filesystem::absolute. If that fails, I keep the original string rather than dropping the file. I will also add CH367SIM_VCD_LIMIT with a 1 GiB default. Values that do not parse, are zero, or start with a minus sign fall back to the default, because strtoull would quietly wrap "-1" into a huge number.

For the write side, I prefer writing to a temporary file and renaming it into place over writing the target directly. That way an earlier good file survives a failed write, and a full disk never leaves a stub. Each failure gets exactly one line on standard error. The header comment has to state all of this, along with the new variable. ch367sim_write_outputs keeps its contract: it returns 1 only when every requested file was written.

Bridge::read and Bridge::write currently do their work whether or not the device is open. I will refuse when the bridge is closed. The read or write counter is still bumped and a new closed_accesses counter is incremented, the observer is notified, and nothing reaches a device. The counters struct gains that field, and the register-trace comment should say it covers only accesses on an open bridge. The state text should mention refused accesses when there are any.

Tests should run a host binary in a scratch directory. A plain file used as the output directory should produce five "Not a directory" lines, one per file. Under ulimit -f, the earlier bus.vcd should stay intact and no partial file should remain.